The key-binding dialog and the screen-size dialog each carry their own copy of the same dialog plumbing. Both draw the white box with outline, shadow and black text. Both turn box-relative rectangles into widgets, change focus and ask for a redraw, find which item a click landed on, and handle a window resize, a right-click or the attack command. The copies can drift apart, so a fix made in one dialog easily misses the other. I want both dialogs to use one shared implementation of this behaviour. What they draw and how they respond must not change.

Today the binding dialog does everything by hand. `binding_dialog_draw` fills, outlines and shadows the box and sets the text colour before drawing the row labels. `item_widget` builds the row and button rectangles through a local `make_widget`. Rows run from `top + 12 + 16 * item` to `top + 28 + 16 * item` and from `left + 134` to `left + 234`. The buttons sit at offset 84 for Cancel and 116 for Ok, are 20 pixels tall and span `left + 240` to `left + 298`. `set_current_item` compares, assigns, re-places the box and requests a redraw. `click` loops over `d.items` with `widget_contains`. `navigation_pass` calls `sample_menu_input`. On `MENU_INPUT_RESIZED` it redraws and returns true, and on a right-click or `CMD_ATTACK` it closes and returns false. The screen-size dialog repeats almost every one of these steps, down to its own `ItemLayout` struct, `set_focus` and `item_at`.

I'm moving that common code into a shared dialog_box unit and having both dialogs call it. `dialog_box_draw` handles the frame, and `DialogItemLayout` with `dialog_item_place` turns a box-relative rectangle into a placed widget. `dialog_move_focus` changes focus, probably requests the redraw, and reports whether anything changed. `dialog_item_at` does the hit test, and `dialog_sample_input` folds the resize and cancel handling into one `DialogInput` result. The screen-size dialog's `ItemLayout` is already the right shape, so it becomes the shared struct. That is why I'm not simply promoting `make_widget`: a static table of box-relative layouts reads better than arithmetic spread through a function.

In the binding dialog the two buttons become a static `BUTTON_LAYOUT` table. It holds the same numbers as before: Cancel at 84–104 and Ok at 116–136, both from 240 to 298. The table is indexed by `item - BINDING_CANCEL_ITEM`, which only works if Ok directly follows Cancel in the item enumeration, and I need to confirm that. Rows still depend on `item`, so I build a `DialogItemLayout` on the fly with the same offsets and place it the same way. `item_widget`'s label parameter narrows from `const void *` to `const char *` to match the layout struct. Callers passing binding names must already hand over C strings, and I'll check them.

Return values in `navigation_pass` need care. Anything other than `DIALOG_INPUT_ACT` returns `sampled == DIALOG_INPUT_REDRAWN`, so a resize still yields true and a cancel still yields false. Close is passed in as a callback so the helper can call this dialog's own `close_dialog`. I still read `input.player_command` afterwards because the rest of the pass uses it. The `CMD_ATTACK` check now happens only inside the helper, and I should make sure it checks the same way as before. In `set_current_item`, the redraw request now probably fires before `place_box` rather than after. Since it only sets a request, the order shouldn't matter.

`click` now takes the first matching index, or returns when it gets a negative one. It keeps the old first-hit-wins behaviour as long as `dialog_item_at` scans in index order, which I'll make sure it does. Rows and buttons don't overlap in any case. A button click still focuses the button and then closes the dialog, while a row click only moves focus.

A test should pin down several things. Every binding-dialog widget rectangle must be identical to the old one for a few box positions, and the same goes for the screen-size dialog. A resize must make the pass return true, and a right-click or attack must close the dialog and return false. Clicking a row must change focus without closing, clicking Cancel or Ok must close, and clicking empty space inside the box must do nothing.